The compressor's block processing does more work than it needs to once its settings have settled. Every block, it smooths the output gain, threshold and makeup step by step, even when their targets have long been reached and nothing changes any more. The reduction's recursion also carries the attack/release decision on its critical path. I want block processing to be cheaper in the common steady state and in the recursion. Its output must stay bit-for-bit identical to calling the per-step process, because the existing guarantee that blocks equal steps must keep holding.

Today processBlock first runs the smoothed settings (output gain, threshold, makeup) and the detector through every step in registers. Then it does the levels, the reduction recursion and the gains. Once the targets have been held long enough, each smoothing step, value - k * (value - target), gives back exactly the value it took. From then on it always will, so the per-step loop just refills the arrays with constants. I can check that condition once per block: take one smoothing step for each setting and compare the bits with memcmp rather than with ==. That way a value that only compares equal, such as a signed zero, doesn't count as unchanged. When switched off, makeup is 1 whatever its target, so its stillness only matters when on. If all are still, I fill thresholdOf, makeupOf and outputGainOf directly. I run detect only when on and otherwise write 0.0. When off I set makeup to 1.0, which is probably what the smoothed path leaves it at; I still need to check that against that path.

In nextReduction the multiplier is chosen by Lanes::ifGreater before the multiply, so the comparison sits inside the dependency chain. I can compute both candidates first, reductionNow - towards * attackCoefficient and the release one, and then select. The selected value is computed with the same operations as before, so results don't change, but the select comes off the recursion's path.

The existing test comparing blocks with steps never let the targets settle, so it would not exercise the new path. I extend it to 6000 blocks. The targets stop moving after block 600. The compressor is switched on until block 5000 and off afterwards. The test then has to show bit-equality across the transition into rest, at rest while on, and at rest while off, with design caching both on and off.